The tour run saves the measured curve and then always prints "saved N lines". When the save does not happen, because nothing was drawn, it counts the lines of whatever old results file is on disk. It should report the failure and the reason the window gives, so the tour output tells the truth.

Right now the tour drives the form by clicking through btnSaveClick and then counts the lines in Files().Results. That handler probably goes through the save dialog and then SaveCurve, but the tour gets no result back. A save that writes nothing, for example because NothingToSave finds no curve, still gets reported as a success, with a line count taken from a stale file. SaveCurve already does what is needed. It writes straight to a given path, returns false when nothing was written, and puts the reason in lbSaveStatus. The only obstacle is that it is private in TForm1, so I am moving the declaration and its comment into the public section, next to the destructor.

I am not adding a new boolean-returning click handler or letting the tour read lbSaveStatus after a click. Calling SaveCurve directly skips AskSaveFileName and gives the tour its own target path. In the tour, when SaveCurve returns true it prints the count as before. When it returns false it passes lbSaveStatus's text through PrintLines. A test should run the tour with no curve drawn and a leftover results file on disk, and check that the output says "not saved" with the status text and gives no line count.